Saving a large output file is slow. All the written data sits in the page cache until commit's final flush, so the user waits for the writing and then for the whole flush on top of it. The disk should start writing while the file is being produced, so that committing has little left to push out.

Right now OutputFile::open creates the temporary file and records its descriptor. commit() flushes it with syncFile and renames it over the target. Nothing reaches the disk before that flush, so on Linux the fsync at the end has to push out every dirty page of a possibly huge file. I want the flush to overlap with the writing. I am adding a wrote() hook that callers invoke after writing through descriptor(). It reads the current position with seekFile(SEEK_CUR). Once 8 MiB or more have piled up since writeBackFrom_, it calls startWriteBack over that range and moves writeBackFrom_ forward. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE; on Windows it does nothing, since the lazy writer already does this.

A fixed threshold keeps the number of calls low, and commit() still finds less than one threshold's worth of data not yet started on its way to the disk. wrote() returns early when no descriptor is open. open() has to reset writeBackFrom_ to 0. The hint reports nothing, so correctness never depends on it. Callers that write through descriptor() probably still need to call wrote(). A test should check that wrote() is harmless when nothing is open and below the threshold, and that a committed file's contents are unchanged.